The routines that move production images from the capture folder into the image folder, and move them back, still report failure as a bare bool plus a text filled through an out-parameter. Neighbouring routines (PDF writing, file reading, loading a saved process) now return a structured result with a category, a message, a reason and the system error number. These image routines should report the same way. A failed move should keep its error number and describe every page that could not be returned, so callers can show and log failures consistently.

Today Devolve walks the moved pages from last to first. It tries MoveSemSubstituir from Destino back to Origem for each one. It keeps a bool and appends each failure, as "destino -> origem: strerror", to an out-string, separated by "\r". MoveImagensProducao moves each page. On the first failed move it writes the reason into its erro out-parameter, traces it, and calls Devolve with a scratch string. It appends whatever could not be returned, then clears movidas and the document's pages and returns false. DevolveImagensProducao clears the first document's pages and forwards to Devolve. The caller, ConcluiPaginas, threads one erro string through both calls and has to clear it between them.

The need is consistency. The PDF writer, LeBytesArquivo and the process loader now return an rResultado built with Falha or Sucesso. That result carries a category, a message, a reason and, where there is one, the errno. These three functions are the odd ones out. Their bool return also throws away the numeric error. So I am changing them to return rResultado, with ECodigoResultado::Arquivo as the category, and dropping the erro parameters.

Devolve no longer needs a separate bool. An empty accumulated string means every page went back. So I return Sucesso when it is empty, and otherwise Falha with the joined text as both message and reason. There is no single errno to attach, since several pages may have failed for different reasons. In MoveImagensProducao the subtle point is errno. The old code only used errno immediately, inside the message. Now I also want to pass the number to Falha at the end, after Trace has run and after Devolve has attempted more moves. Either can overwrite errno. So I capture errno into a local right after the failed MoveSemSubstituir and use that local for both strerror and Falha. The returned number then belongs to the original failure, not to a rollback attempt. If the rollback fails, its Mensagem is appended after "\r", as before.

Behaviour otherwise stays as it is. The same text is traced, movidas and documento.Paginas are cleared on failure, and NumDocumentos is set only on success. ConcluiPaginas has to switch to checking Ok() and showing Mensagem for both the move and the return. It also now calls ConcluiProcesso(...).Ok(), so that function probably returns a result as well. Any header declarations and other callers of these three functions still need a look, so they match the new signatures.

A test should make the k-th move fail with a known errno, for example because the destination already exists. It should check that the result is not Ok, and that the category is Arquivo. The error number should be the one from the failed move, even if a rollback also fails. The earlier pages should be back in the capture folder, and movidas and the pages should be empty. A second case should make a rollback fail too, and check that its "destino -> origem" text follows a "\r". A clean DevolveImagensProducao should return Ok.